Tests using the fake DNS API server can only inspect traffic after the fact, by polling the recorded requests and answers. I want a test to be notified on the server's thread as each answer is decided, including dropped ones, so it can react to or record the sequence live.

Right now FakeDnsApi::serve takes the mutex once the request is parsed and holds it for the rest of the handler. It records the request, consumes a fault if one matches the Action, and either sets up a failing content provider for a drop or appends the answer and fills the response. Nothing calls out to the test. A callback registered by the test has to run outside mutex_, because a callback that calls request_count or last_answer would otherwise deadlock on the fake's own lock. So I restructure serve. Under the lock I compute one FakeAnswer, with status 0 for a drop, push it into answers_, and copy observer_. After the lock is released I build the response and then invoke the copied observer. Setter calls also take the lock, and passing an empty function turns the notifications off.

The test I am extending already forces a 500 and then a drop, followed by normal service. The observer should therefore see statuses 500, 0 and 200 in that order. At the end I clear the observer so the lambda's captured references do not outlive the test.